A few helper functions break the project's naming rule: ReadRegularFile, SetAsideDamaged, ParseFontSize, ReadTextFile and SaveTranscription start with a capital letter, while neighbours like writeFileAtomically and systemReason use lowerCamelCase. Make them match so the code reads consistently and is easier to search.

In the settings loader, LoadSettings calls ReadRegularFile to get the file's bytes capped at kMaxSettingsBytes, and it calls ParseFontSize to check the size attribute before falling back to kDefaultFontSize. Helpers elsewhere, like writeFileAtomically, systemReason and decodeTextFile, already use lowerCamelCase. These capitalised names stand out for no clear reason. I'm renaming the helpers to readRegularFile, setAsideDamaged, parseFontSize and readTextFile. SaveTranscription becomes writeTranscription, which also fits the write verb of writeFileAtomically. LoadSettings keeps its name for now, so this is a helper-only sweep, not a full rename of the public entry points.

This is a pure rename with no change in behaviour. Every declaration, definition and call site has to move together: the header, the file utilities, the text-file reader, the transcription writer, this loader and the tests. ParseFontSize's declaration probably lives in this source file or a settings header, and that needs a look. I also need to search for other callers, such as the main window, that may still use the old names. The compiler will catch any I miss. The existing tests only need their call sites updated, and once they build and pass, that confirms nothing changed.